Several tests set a process-wide global such as gGUIMode or gSessionObjectFactory, run some code, and then put the old value back by hand a few lines later. If an assertion aborts the test or the code under test throws, the restore never runs. The changed value then leaks into later tests and makes them fail for reasons that have nothing to do with them. Each temporary override should be undone automatically however the scope is left.

In SessionExecutorTest.RecentCopyOnlyWithTheWindow the test sets gGUIMode to true, calls Run, and then sets it back to false. That also hard-codes false as the earlier value instead of restoring whatever was there. CommandLineSession.CurrentConvertTypeIsTheSessionsWhileItRuns keeps the old gSessionObjectFactory in a local, publishes &sessions, and reassigns the old pointer after handler.Run. If Run throws, the global is left pointing at a stack object that no longer exists. The other test helpers have the same save-and-restore pattern, written out by hand in constructors, destructors and try/catch blocks.

I will use the RAII restorer from platform/rtl/UScopeExit.h. It takes a reference and, optionally, a new value, and it puts back the old value when it is destroyed. For gGUIMode I want true only while Run executes, so I wrap that call in an immediately invoked lambda that holds the guard and returns Run's result. That keeps ok's const binding and drops the mode before the checks that follow. For the factory, a guard declared before handler is enough. Locals are destroyed in reverse order, so handler goes before the global is restored, and the global stays published through the assertions. That looks harmless, because they only read fields of sessions and gCurrentConvertTypeOptions. Tests should pin down that the global goes back to its prior value, not to a fixed one, even when the test leaves the scope early.